Saving and loading of the model's records (the economy types, the bank, the map's deposits, the people, research, ethnic and party groups, countries) is done through `Lire`/`Ecrire` member functions on each record type. This serialization code should be reachable through one shared set of free read/write entry points in the `model` namespace. The point is that generic helpers and tests can round-trip any record the same way. The byte layouts, sizes and failure behaviour on short or bad blocks must stay exactly as they are.

Today each record (`SModeleExplo`, `SModeleBat`, `CBanque`, `CPays`, `CGens`, `CEthnie`, `CReligion`, `CParti`, the research block, the map deposits) is written with `x.Ecrire(w)` and read with `x.Lire(r)`, which returns false on a short or invalid block. The tests pin the layouts at byte offsets: `TAILLE_TYPE_EXPLO`, `TAILLE_TYPE_BAT`, 1108 bytes for the bank with the total at 1100, `TAILLE_PAYS`, 964 bytes for research. They also pin the round-trips and check that a block one byte short fails without changing the object.

I want serialization to go through free functions, `model::Lire(reader, obj)` and `model::Ecrire(writer, obj)`, declared in a shared `model/champs.h`. The generic `VerifierAllerRetour` template and the `Octets` helper can then call a single overloaded entry point without depending on a member function. One alternative is to keep the members and add free wrappers around them. That gives two ways to do the same thing, so I am moving every caller to the free form. Every test that reads or writes records has to include the new header and switch calls. That includes the indirect ones, `*autre.Gens()` and `*r`, which need dereferencing since the free functions take references.

The tests keep their existing assertions unchanged. Sizes and offsets stay the same. Write/read/write output must be byte-exact. A one-byte-short reader must return false and leave the object untouched, which the tests check through `MaxTotalEco` and `tPart`. Bad indexes in research and country records must still be refused. If all of this passes after the switch, the free functions behave exactly like the old members.